The test sources are laid out unevenly. Some short accessors and iterator overrides span four lines, while others sit on one. Some constructor initializer lists run on one line and others are split. Operators at line breaks fall at the end in some places and at the start in others. Trailing comments are padded with varying amounts of space. We want every test file and test helper brought to one consistent, formatter-style layout, with no change in behaviour. That way reviews of future test changes show only real edits and not whitespace noise.

This test file holds a small kripke structure, `tiny_kripke`, with its own successor iterator, plus several product tests built on `test::graph_automaton`. Its layout follows habits rather than a rule. Trivial overrides like `get_dict`, `first`, `next` and `done` each take a full braced block over four lines. Initializer lists put several members on one line. Wrapped assignments leave `=` at the end of the line. The initializers of `vp, vq, vs` continue with a two-space indent. Some trailing comments are separated by three spaces. The helper headers these tests include (`int_state`, `graph_automaton`, `acc_conds`, `zone_state`, `aut_of`, `counter`) and the masked-graph test have the same inconsistencies, so I'm treating this as one pass over all of them, not an edit to a single file.

The need is purely about presentation. Nothing is broken. Mixed styles make every later edit to these tests look noisier than it is, and they invite reformatting arguments in review. The fix is to pick the layout an automatic formatter would produce and apply it everywhere in one go. Fixing files piecemeal as they are touched would be the alternative, but it would keep the noise spread over many future changes.

The rules I'm applying follow one convention. Single-statement member functions collapse onto one line when they fit. Each initializer in a constructor's mem-init list goes on its own line once the list is split. Binary operators, including `=` and `|`, lead the continuation line. An operator continuation inside a call argument is indented one step further than the argument it continues, which is what happens to the `| minterm(clone, neg)` line. A declaration's continued declarators align under the first, as with `vs` in `int vp, vq, vs`. Calls and declarations are rejoined when they now fit within the column limit. The single-line `graph_automaton l(...)` and the joined `EXPECT_EQ(test::edges_of(...), ...)` are examples. Calls that don't fit break after the open parenthesis with a block indent, as the `graph_automaton g(graph{...}, &dict)` construction does. Trailing comments get a single space before `//`.

The edge cases are mostly about the column limit. A line that only just fits once joined must not spill over. The `r` counterpart to the now-joined `l` construction stays wrapped because it does not fit. Comments must stay attached to the statement they describe, for example "shared, one more reference" after the `EXPECT_EQ`. I also keep the nested brace initializers of the graph literals semantically identical. A brace moving to another line there is harmless, but a lost or duplicated edge would silently change a test, so I'll check the edge lists token by token, including the notes "ga", "gna" and "g1".

Beyond this file, the same pass covers the helper headers named above and the masked-graph test, so the style is uniform across the tests. The `masked_graph` initializer list, for instance, gets one member per line, and so do the edges in its graph literal. Whether a formatter configuration file should be committed alongside, so this stays enforced, still needs a look at the project's tooling.

As for testing, nothing new should be asserted, since behaviour must not change. The check is that the whole suite builds and every existing test still passes with the same expectations. In particular the product acceptance checks, the `project_state` reference-count checks and the `int_state::live` and `zone_state::live` leak counters should behave as before. Running the formatter a second time should also produce no further changes, which confirms the layout is stable.